The fuzz test helpers build their own JPEG encoder: they include libjpeg directly and repeat the whole compress sequence that the shared test support code already has for writing JPEG files. That leaves two encoders to keep in step, each with its own ideas about colour space, quality and sampling, and it ties this fuzz code to the libjpeg headers. The helpers should get their small generated JPEGs from the shared test support instead. The bytes should stay as they are now: same pattern, YCbCr, quality 75, and the same subsampling, progressive, arithmetic and restart choices.

Right now `jpeg(const Options&)` drives libjpeg by hand. It sets up a `jpeg_compress_struct` with `jpeg_mem_dest`, fills in width, height, components and colour space, and calls `jpeg_set_defaults` and then `jpeg_set_quality(75)`. If subsampling is off it forces every component's sampling factors to 1. It can also turn on simple progression, arithmetic coding and `restart_in_rows`. Finally it writes a pattern, or a flat 128, one scanline at a time and copies out the malloc'd buffer. The shared `write_jpeg` in the test support code does nearly the same thing, only to a file. The support side is gaining an in-memory `encode_jpeg` that takes a `JpegOptions`, so this file can call that and stop including `jpeglib.h`.

The defaults in `JpegOptions` suit the loader tests: RGB space, quality 100, no subsampling. So I have to set each field on purpose. `rgb_space = false` keeps libjpeg's usual YCbCr. That matches today's behaviour, because this code never calls `jpeg_set_colorspace`. `quality = 75` stays. `subsampled`, `progressive`, `arithmetic` and `restart_rows` pass straight through from `Options`. There is one ordering difference. The shared encoder resets the sampling factors before `jpeg_set_quality`, while the current code does it after. As far as I can tell, quality only scales the quant tables and leaves sampling alone, so the output should not change. I'll check that when I compare bytes.

The shared encoder wants the whole image as one span, rows top first, not one row at a time. So I build a `width * height * components` buffer and fill it with the same expression as before. `i` is the index within the row and `y` is the row, so the pattern keeps its per-row shape. I use `size_t` arithmetic for the offsets so that large sizes don't overflow `int`. The flat case still writes 128 everywhere. Components of 1, 3 and 4 map to grayscale, RGB and CMYK the same way on both sides.

Other work: the support header needs `JpegOptions` and `encode_jpeg` declared, and `write_jpeg` should become a thin wrapper over them. The fuzz build probably no longer needs libjpeg on its include path for this file, but the build rules still need a look. For a test, I'd encode a few option mixes through the old path and the new one and require identical bytes: flat 512×512, progressive, arithmetic, restart rows, and unsubsampled CMYK. The marker-offset checks further down this file rely on that layout.